The `std::to_chars` calls in `FormatPackedTotal` and `FormatRatio` are wrapped in an older narrow-column style, so they drift from the project's wider formatting and make formatter runs noisy. Reflow them to the current style without changing any output.

Right now `FormatPackedTotal` and `FormatRatio` each split a single `std::to_chars` call across several lines. The arguments are aligned under the opening parenthesis, the way a narrower column limit would lay them out. The same kind of wrapping sits around the `std::snprintf` call that builds the temp-file suffix in `PendingFile`, so this is probably a project-wide reflow to a wider limit and not a one-off.

I only want to change layout. I'll break after `=`, put the call on one indented continuation line, and in `FormatRatio` wrap the trailing `std::chars_format::fixed, 2` under the call's arguments. The arguments, buffer size, precision, decimal-separator replacement and string construction all stay the same. Rewriting the formatting logic is out of scope here. No new test is needed, but the existing tests of formatted totals and ratios should still pass unchanged. Other files probably need the same reflow too.